The duplicate search over the patient register leaves the shared data chain in a state the rest of the program does not expect. At present it reads the rows into cds1 and closes Qry1. It sets up no index for any criterion. Other users of the chain expect to find Qry1 open and cds1 indexed by the criteria that were searched, with the last one active. A later search must still see rows committed in the meantime, and it must not define an index twice. A search with no criterion ticked should still read the register.

Right now SearchDuplicates reads the patient keys through ReadPatientKeys, which closes Qry1, sets kPatientKeysSql and pulls the rows through dsp1 into cds1. It then writes the duplicate lines for each ticked criterion. The existing test records the outcome: IBTran is inactive afterwards and no snapshot remains, and cds1 holds the rows without any index. The other code that uses this chain probably relies on finding Qry1 open and cds1 indexed per criterion. It would otherwise see a closed query and an unindexed dataset.

At the end of SearchDuplicates I will walk through the three criteria in a fixed order: FIO, then Policy, then SNILS. For each ticked one I add its index to cds1 only if HasIndex says it is missing, and then select it. The last ticked criterion ends up as the active index. The FIO index covers LAST_NAME;FIRST_NAME;MIDDLE_NAME;BIRTHDAY and is case-insensitive. byPolicy covers POLICY_SERIA;POLICY_NUM and bySNILS covers SNILS_KOD, both with no options. Then I call cds1.First() and reopen Qry1. I could rebuild the indexes from scratch on every call, but keeping the definitions accumulates them across searches, as the test below expects.

Keeping Qry1 open has a cost: it keeps its transaction's snapshot alive. A second search would then read stale data. So ReadPatientKeys has to check whether Qry1 was left open, close it, and commit IBTran in that case before it reads. That way each search sees the register as it is now. A first search after a fresh start finds Qry1 closed and commits nothing. When no criterion is ticked, no index is added, but the rows are still read and Qry1 is still reopened.

The tests should check several things. After an all-criteria search, Qry1 is active and cds1 has exactly three index definitions in order, with their names, fields and the case-insensitive option on byFIO, and bySNILS active. A patient is then inserted and a FIO-only search is run. It must leave three definitions, make byFIO active, and find 8 rows, which proves the stale snapshot was ended. The no-criterion test should be renamed, since nothing is closed any more. It should check that there are no index definitions and that Qry1 is active.